Automatic filing of new tests under customers reads the test's customer number, the test's meter number and the matched customer's number by looking up column captions directly. The filing dialog, the single-test filing routine and customer deletion do the same. Column access should instead go through one shared way of naming logical columns. That keeps a renamed or localized caption from silently breaking filing, and the behaviour of automatic filing should stay exactly as it is.

RunAutomaticFiling fetches the caption table through columnCaptions() and then reads tests.value(c.capKundenNr), tests.value(c.capZaehlerNr), and candidates->value(c.capAdsKundenNr) after the candidate bookmark is set. The caption strings are the real lookup key here, so this file depends on the caption table. The neighbouring filing code is moving to the RecordsetColumns helpers, which take a ColumnId: fieldValue, setFieldValue and filterField. If this file keeps using captions, it becomes the one place still tied to the old header. I will swap the include and replace each read with fieldValue and ColumnId::TestCustomerNumber, TestMeterNumber or CustomerNumber, then drop the local c.

The conversions that follow do not change. The customer number is still read with toString(). The meter number still gets trimmed() before it goes to orZero and FilingCase. Exceptions still reach the RuntimeErrorException handler as they do now. I am relying on fieldValue returning the same QVariant, null included, that value(caption) returns. The orZero handling of empty strings depends on that, so I should check it in RecordsetColumns. A test should run automatic filing over a test with a blank meter number and one with padded whitespace. It should confirm that kundenNr, zaehlerNr and customerNr in each outcome match what the caption-based reads produced.